The stats window reader hand-rolls its SQLite work: it prepares the table's query, binds the device, "from" and limit, and steps the rows, then collapses every failure into one branch that checks for out-of-memory and otherwise reports the table's failure message. The device figures, capture row and config readers each do the same job their own way. I want every stats table read to go through the same shared preparing, binding and row stepping the other readers use. A failed read should still report its table's message, and a partly read window must never pass as whole.

Today ReadTable calls the old Prepare, which returns a Statement that may be empty. It then calls BindWindow, which binds the device id, the window's "from" cast to int64 and the limit, and returns false if any bind is not SQLITE_OK. Next it calls CollectRows, which steps until the result is not SQLITE_ROW and returns whether the loop ended in SQLITE_DONE. All three failures land in one branch. That branch calls ThrowIfOutOfMemory on sqlite3_errcode(db) and otherwise returns Failed(table.failure). So the caller learns only that the table failed, never which step failed, and the out-of-memory check reads the connection's last error code after the fact.

The other readers are moving to a shared statement layer. In it, Prepare, Bind, Step and ForEachRow each take the failure message and return a Status. The device figures, capture row and config code in other files now use it, so this file should too. BindWindow and CollectRows can go, along with the database_failure include, since shared/statement.h takes its place. I chain the steps on read.ok(): prepare into an empty Statement, bind the three values in order, then run ForEachRow with a lambda that reads the columns and appends one value per series. If any step fails, I return that Status as it is. Only when all of them succeed do I reset the statement and write the node if series[0] is not empty, as now.

I am keeping ForEachRow's failure rule as CollectRows had it: rows that end in anything but done must fail the table, so a partly read window never passes for whole. I need to confirm that ForEachRow treats a non-DONE end as failure. The ReadTable comment still says SQLite's own allocations fail like the series', meaning the window does not fit. Whether the shared helpers throw on out-of-memory or report it some other way I still need to check, so that this promise stays true. The device figures code now builds an out-of-memory status through IsOutOfMemory and SqliteFailed, which suggests the helpers report it that way.

For the bind, "from" is still cast from uint64 to int64, so a value of 2^63 or more is bound as the negative number with the same bits. The comment moves next to the Bind call. The limit is still passed as window.limit, and the variadic Bind has to handle it and the int64 values correctly. I keep the columns buffer of kMaxStatsColumns local to the row callback, which changes nothing about behaviour.

Tests should pin down that a query that cannot be prepared, a failed bind, and a step error mid-window each return the table's failure message and write no node. An empty window should still succeed without a node. A "from" at or above 2^63 should still select the same rows as before. An injected out-of-memory during stepping should surface as it did, not as a plain table failure.